The monitor labels a slot "Consist Mid" whenever STAT bit 6 is set and ignores bit 3, so a consist top shows no consist text at all and a sub-member shows as "Consist Mid". The extended monitor text should report consist state the way the protocol defines it: top, sub, mid or none. The plain monitor's lines must stay exactly as they are today.

Today slot_status_text picks "Consist Mid" from consist_text whenever bit 6 is set and reads nothing else for consist. slot_text, slot_message_text and the OPC_SLOT_STAT1 case of to_text all go through it. The protocol reads bits 6 and 3 together: bit 6 means the slot links up to another, bit 3 means slots link below it. So 0x48 is mid, 0x08 is top, 0x40 is sub, and neither bit means no consist. For B5 25 1B the monitor prints an empty consist field where the protocol says "Consist Top".

I can't just correct the monitor, because its existing lines are meant to stay unchanged. I'll add a two-valued reading option that defaults to the monitor's behaviour. It goes to to_text, slot_text and slot_status_text as a defaulted parameter, so current callers compile and print as before, and the extended text can ask for the protocol reading. A small table indexed by bit 6 times two plus bit 3 keeps the four states in one place. I'll probably also need to look over the other callers of these functions. Tests should pin all four bit combinations in the extended line. They should also pin that to_text with no argument still gives the old line for B5 25 1B.